Several panel test files each define their own copy of the same LCD test page: a screen holding a numeric field with id -3, range 0..10, plus the soft keys. Keep one shared definition in the panel test support so the copies cannot drift apart.

Today the panel periphery tests and the panel LCD tests each declare a local class named Page. Both derive from AScreen, set a field's id to -3 in the constructor, paint with BeginDraw/EndDraw, and hold an AScreenNumericControl at {100, 100, 50, 30} ranging 0..10 with 5.0f. They are identical. The LCD tests also derive BoxPage from their copy. I am moving the class into the shared panel test header next to XInput, in its namespace. I am calling it NumberPage because a bare Page in a shared namespace is too generic, and the mode tests are already making their own shared BlankPage. The header needs to include AScreen.h and AScreenNumericControl.h itself.

Callers then switch to NumberPage. That means the LCD tests' using declaration, the BoxPage base class, and the page members and locals in both files. The field geometry and id must stay exactly the same, because the drop tests expect field -3 to be selected (85) and then the file chosen (34). The existing tests pin that down, so no new test is needed.